The windowed run path picks its pixel format on its own. It asks only for double-buffered RGBA with 24-bit colour, with no alpha or depth bits. It also ignores failure, so the context may be created on a device context with no format set. The off-screen target asks for a fuller format and checks the result. The saver window should get the same format as the off-screen target, so both paths draw alike, and a failed format choice should not go unnoticed.

Right now there are two copies of the pixel-format setup. The GLOffscreenTarget constructor fills a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support, double buffering, RGBA, 24 colour bits, 8 alpha bits, 16 depth bits and the main plane. It then calls ChoosePixelFormat and returns early if the format is 0 or SetPixelFormat fails. runWindowed builds a thinner descriptor with no alpha or depth bits. It passes whatever ChoosePixelFormat gives straight to SetPixelFormat and never checks either result. So the two drawables can end up with different formats.

I'll pull the fuller descriptor into one free function, setPlainPixelFormat, that returns whether the format was chosen and set. Both places will call it. It takes a void* rather than an HDC so the header doesn't need windows.h, and the declaration goes under _WIN32 next to the GL context API. Its comment should say what it asks for and when it returns false.

Within this file, the offscreen constructor keeps its early return and its behaviour stays the same. runWindowed still ignores the result for now. Since the depth and alpha requests now reach the saver window too, any driver that offered a format for the thin descriptor but not this one would now fail there, and that deserves a look. The same goes for whether runWindowed should bail when the call returns false.

A test can build a GLOffscreenTarget and check that it is valid, and that a context on it reports nonzero depth and alpha bits.